If I start a second install of a product while one is already running for that product, both runs write into the same partial download and the result is corrupted. The second run should instead refuse straight away with a clear message saying the product is already in progress, and exit with an error. The first run must carry on untouched and finish correctly. Once it ends, the product should be usable by any command again.

As things stand, nothing seems to stop two processes from working on one product at the same time. Each run probably works out the partial download's location from the product alone, not from its working folder. A second run started from a different folder still lands on the same file and appends to it. The fix needs a claim on the product that lasts for the whole run and that other processes can see. I can't just treat an existing partial download as "busy": a leftover from a crashed or interrupted run has to stay resumable. So I want a per-product lock that the operating system releases when the process goes away, including on SIGTERM or a crash. If the lock is already taken, the run reports "<product name> is already in progress" and exits with code 1 without touching the partial file. The lock should be taken before any download or folder work starts, and the refusal has to happen promptly rather than wait on the other run.

The test holds the server at 60000 bytes so the first install is stuck in the middle of a download with a known partial size. It then starts a second install of the same product from a separate folder. It checks that the second run exits 1 within 20 seconds, that its output contains "Glass Bank is already in progress", and that the partial download is still exactly 60000 bytes. After releasing the hold, the first run must exit 0 and both containers must have the expected bytes. Finally, a verify of the same product must succeed, which shows the claim is released when the first run ends.